One bad line in a drawings file makes the whole drawing history unusable today. Reading the history throws as soon as any line is not a valid number list, so every statistics page, pick and prediction fails, even one that only looks at the newest twenty drawings. I want the history to load anyway. Every line should keep its label and its place, and only work that actually needs a bad line's numbers should fail, naming the file, the line number, the line text and the reason. A reader that knows the lottery should also catch lines with the wrong count of numbers.

Right now `TDrawingHistory` parses every line's numbers when it is built. `FromFile(dir, "a 1 2 3\nb 4 x 6\n")` throws an `EConvertError` that names the file and "line 2", and the history never comes into being. The existing test pins exactly that: construction itself fails. That is too harsh. The history is shared by the statistics pages, the assistant, the prediction and the picks, and a single typo, such as a double blank in a 1975 line, takes all of them down. The selection tests for the other module describe the same case: 120 Pick-3 lines with a bad line 100, where a pick over the newest 20 drawings should still work.

The reader underneath is changing so that a bad line stays in the drawing list with a `Fault` text and an empty numbers entry, instead of aborting the read. The history can build on that. It keeps every label, remembers the faults by index, and reports them only when numbers are taken. So `Labels()` always answers. `Numbers()` and `NumbersTexts()` go through `CheckDrawings()` and throw `EDrawingsFileError` for the first faulty line. A new `NumbersAt(i)` throws only when drawing i itself is bad. `Range` and `EndingAt` give sub-histories that should carry only the faults inside their span.

I could instead drop the bad lines quietly or skip them in the statistics. I reject that because indexes are how ranges are chosen (labels may repeat), so dropping a line would shift every later index and silently change which drawings a window covers. Keeping the place and raising the error on use keeps the indexes honest and still tells the user exactly what is wrong.

`Read` also gets a lottery argument, defaulting to `kAnyLottery`, so that a Pick-3 history can flag "b 4 5" as too short. Without a lottery that line is a valid two-number drawing, and the test should show both sides of that on the same file. The stricter format rules have knock-on effects. "2024-01-02  7 8 9" with two blanks after the label is probably no longer a drawing, so the first test's third line becomes " 2024-01-02 7 8 9" with a leading blank, and its comment now says the whole line is trimmed. In the blank-lines test, the bad line 3 now fails only when `.Numbers()` is called. The catch still names `EConvertError`, so `EDrawingsFileError` presumably derives from it; I need to confirm that in the exceptions header.

The test for the bad line builds "a 1 2 3\nb 4 5\nc 7 8 9\nd 1 1 1\n" and reads it with `{3, 9}`. The labels should be all four. `NumbersAt(2)` should give 7 8 9, `Range(2, 3)` should yield clean numbers, and `EndingAt(0, 1)` should give "1 2 3". The test also runs a list of takers through `std::function`, which needs `<functional>`. Each taker should throw the identical message "<path>, line 2 'b 4 5': a drawing needs 3 numbers". They cover the full numbers, the full texts, `NumbersAt(1)`, a range that holds index 1, and `EndingAt(3, 3)`. For that last one to throw, `EndingAt` must reach back over line 2, so its window semantics need a check when I write it.

Outside this file, the picks and sums code has to take numbers only over the window it uses, instead of the whole `Numbers()` vector. The selection test's takers depend on that. Callers that pass histories around should also be checked for early full-history calls that would reintroduce the all-or-nothing failure.